The fuzzing seed corpus has no documents whose sector chains loop back on themselves. Every seed today is well formed, apart from one file that is not a compound document at all, so the fuzzer starts with nothing that exercises chain-following code against cycles. I want seeds for three cases: a Word 6 document whose main stream chain cycles, a Word 97 document whose directory chain cycles, and an Excel 97 workbook whose infected VBA module chain cycles. Each should stay an otherwise infected document, so coverage of the scanner's cycle handling starts from realistic inputs.

Right now the seed file builds each document in one step. For example, `Word6` fills a `test::Word6Document`, passes it to `test::BuildWord6`, and returns only `.file`. Once that returns, the layout is gone, and I can't find the sectors that belong to a given stream. `Excel97` is the same: it returns `b.Build()` directly. `Word97Seed` in the companion file also returns only `.file`. To close a chain into a loop I need the chain's sector list and a way to rewrite a FAT or mini-FAT entry in the finished bytes. The layout carries both.

So I'll split each builder in two. `Word6Recipe` returns the document description, and `Word6` keeps its signature and builds from that recipe, so the existing seeds don't change. `Word6CyclicStream` builds the infected recipe itself and keeps the `test::Word6Built`. It takes `WordDocument().chain` and points the chain's last sector back at its first with `layout.SetFatEntry`. Word 97 gets the same treatment: the recipe goes in an anonymous namespace, and `Word97CyclicDirectory` loops `layout.directorySectors` instead. I'll declare that one in the header next to `Word97Seed`, because the Word builders share names and have to live in separate translation units. For Excel I'd rather not add a third near-copy of the function, so I'll give `Excel97` a `cyclicModule` flag that defaults to false. When it's set, the function looks up `_VBA_PROJECT_CUR/VBA/Module1` through `b.layout().Entry(...)` after `Build()` and patches the file.

Module1 holds 900 bytes of text in a VBA module stream, so it may land in either the mini stream or regular sectors depending on the cutoff. I'll branch on `module.inMini` and call `SetMiniFatEntry` or `SetFatEntry` to match, so the seed stays correct whichever way the builder places it. A chain of one sector would point at itself, which is still a cycle, so that case is fine. I'm patching the final bytes rather than the builder's output path, and that works because these setters take the file vector.

All three new seeds are labelled Infected. In the cyclic-stream and cyclic-module cases the signature-bearing stream itself loops, so the scanner is expected to read up to the cycle and still find the signature. In the directory case the directory chain loops. The seed test should pin down that each of these gets the expected verdict and finishes. I'll still need to check that the scanner's cycle detection really yields Infected in all three and not some error verdict. If it doesn't, the expected labels have to change.